A dose-log row does not always agree with the log it was made from. When the log shows no dose (no dose over the exposure time, or no exposure time), the row still shows a dose worked out from its own Leq. The row's Lex and dose should follow the same rules as the log's own exposure figures, including when there is no level, no time or no criterion. Otherwise the table and the log's summary contradict each other.

getLex and getDose in clsDoseLogSample each do their own arithmetic. getLex applies 10·log10(hours/8) + Leq directly and returns nothing if the Leq or the hours are 0. getDose guards on a zero Leq or zero Criterion, builds the exchange quotient by hand, skips zero hours, and checks the result against FLT_MAX. The log's own code calls DoseFromLeq and, for its other exposure figures, shared helpers that now decide for themselves what a level of none gives, so the guards in clsLog are going away. Keeping a second copy of the formula in the row means the two can drift apart. The row also cannot tell "no separate dose level" apart from "the log showed no dose", so it falls back to Leq and invents a dose.

I'll route Lex through a daily-exposure-of-Leq helper and the dose through DoseFromLeq. I still need to check that these treat zero hours and a zero criterion the same way the row did. Because the helper returns a float, the FLT_MAX check reduces to std::isfinite. For the missing signal, a negative DoseLeq means "the log showed no dose", and a zero Leq still means no dose at all. clsLog::TakeOwnRowValues has to set that marker when the log's shown dose or exposure time is not positive and the row would otherwise compute one. Duration must be set before that check, since getDose reads it. Tests should pin three cases: a row from a log with no shown dose has no dose, a zero-Leq row has no dose, and an ordinary row's dose and Lex still match the log's figures.